The parameter of DialogHost::RunModal and the local in the error form's ShowForm are both named `spec`. That name reads as a generic specification rather than the dialog being shown, so call sites and the function body are harder to follow. The value should be called `dialog` wherever it is passed and used, so the code says what it holds. Behaviour must stay exactly the same.

RunModal takes a DialogSpec and reads four things from it. It passes client_width and client_height to s.Resize, passes caption to SDL_SetWindowTitle, and uses close_result as the result when our window gets SDL_WINDOWEVENT_CLOSE or when SDL_QUIT arrives. Everywhere it is called `spec`, which only names the type. I want the name to say that this is the dialog being run. So I am renaming the parameter to `dialog` in the definition, in the class declaration (the doc comment above it does not mention the parameter name, so it stays as is), and in ShowForm, where the local DialogSpec and the argument passed to host.RunModal become `dialog`.

ShowForm's lambda calls dialog::ReadOnlyText. Since `dialog` also names a namespace, I need to check that a local called `dialog` does not break that qualified call. Name lookup before `::` considers only namespaces, types and templates, so the variable should not shadow it, but I will confirm it compiles. This is a pure rename, so no new test is needed. The existing tests should still pass, and they should cover the close and quit paths returning close_result.